Three problems in video playback with damaged or forged files. First, an MJPEG frame whose own header gives sides past the 8192 bound (say 8200 x 16 inside a 1024 x 768 video) is still decoded and converted, because only the file header's sides are checked. It should be refused as a frame that does not decode, and the earlier frames should still play. Second, a forged count of 2^32 − 1 frames at one frame a minute makes the pacing clock overflow when seeking near the end. Third, when frames run out before the container's count, the repeated last frame is not told apart from a new one.

Today `dueTime` returns `clockStart + frameDuration() * (number - 1)`. Here `frameDuration()` is a `Clock::duration` in nanoseconds, built from rate denominator over numerator. At one frame a minute with 2^32 − 1 frames, the last frame comes about 8000 years after the first. A signed 64-bit nanosecond count reaches only a few centuries, so `gotoFrame` near the end overflows. That is undefined behaviour, and UBSan would flag it. `shouldSkip` has the same product when it resets the clock, as `d.now() - d.frameDuration() * (d.current - 1)`. The fix is to stop counting from frame 1. I add a `clockFrame` next to `clockStart`, and a `setClock(number)` that says "frame `number` is due now". `shouldSkip`'s catch-up and the loop rewind in `nextFrame` use it, and probably `gotoFrame` does too. `dueTime` then works in double seconds from `clockFrame`, returns `clockStart` for frames at or before it, and caps the offset at 100 years before converting. Frames after `clockFrame` come one per frame duration of real time, so the cap only matters after a century of play. Doing the arithmetic in doubles is simpler than checking the integer product for overflow.

The frame-size problem sits in the receive loop. The codec's own pixel bound lets a wide, thin frame through even when the file header gave modest sides. So after `avcodec_receive_frame` succeeds, I run the existing `pictureSizeProblem` check on the incoming frame before it replaces the current one. If it fails, I unref the frame, set `readError`, clear `unreadable`, store the problem as `failure`, and return false. `readErrorText` should then give "frame 3 does not decode (its header claims pictures of 8200 x 16, more than 8192 on a side)". Frames 1 and 2 have already decoded and are unaffected.

For the over-counted video, the intro player detects the end by saving `frameNumber()` before `doFrame` and checking whether it went down. The looping player has no such check: `while (frameDecoded && shouldSkip())` treats the repeated last frame as new, so it holds that frame for an extra frame time. I want one shared helper beside `VideoDecoder`. `decodeCurrentFrame` returns a `DecodedFrame` of `Failed`, `New` or `LastAgain`, probably using the same frame-number comparison. The intro's loop then branches on `Failed` and `LastAgain`. The looping player's `decodeFrame` calls `nextFrame` on `LastAgain` and goes straight on from frame 1, drops late `New` frames as before, and still reports a failure.

The fuzz target leaves pacing out, because `wait` and `shouldSkip` depend on machine speed. It can still exercise the clock's arithmetic at the far end. It seeks to `frameCount() - 1`, steps with `nextFrame`, calls `wait` and ignores the answer, then returns to frame 1 before the normal play passes. Its header comment should say so.

The tests need to pin down three things. A spliced 8200 x 16 MJPEG frame at frame 3 of a 1024 x 768 video gives `width()` 1024, frames 1 and 2 decode, and frame 3 fails with that exact text. For a forged count of 0xFFFFFFFF at a rate of 1/60, `gotoFrame(0xFFFFFFFE)` leaves that frame due now: `wait` and `shouldSkip` both return false. After `nextFrame`, frame 0xFFFFFFFF is a minute away, so `wait` is true. For a three-frame clip claiming five frames, five decodes give New, New, New, LastAgain, New, ending at frame 2.